When JSON sent to the plug-in nests too deeply, the JSON library refuses it with its own English message. The user then sees no French text and no position. This applies to the teleservice input of commands 5 and 11 and to command 15's options. Such input should be answered like any other invalid JSON, saying where it goes wrong, and refused before anything is signed or sent.

Today readJson and readWholeJson convert the parameter to UTF-8 and hand it straight to the JSON reader. Past the library's own depth limit, the library throws its own English text instead of reporting an ordinary parse error. So commands 5, 11 and 15 answer with something that does not match the "JSON invalide (ligne, colonne)" form. I am adding a nesting check to the host's reading functions rather than to each command. It runs before either reader parses, walks the text, and finds the first place where nesting goes past 512 levels. It then throws the usual French message with that line and column.

For the card-request test, I wrap 2000 brackets in an "Extras" object. The 511 brackets that fit inside the object, after the 11 characters of prefix, end at column 522, so the error falls at column 523 by the parser's count. It should land on the second answer for command 5, the third for command 11, and the fourth for command 15, whose options come as the third argument. The log must hold no "Envoi du SOAP" line, which shows the refusal comes before anything is sent.